The test sources name their file-scope constants inconsistently. Some use all-caps, such as the timebase constant FAST. Others, such as the expected banner and usage screens in the command-line tests and the fixed MIDI byte sequences and error messages in the damaged-file tests, use lowercase names. At a glance these look like locals or functions. I want every namespace-scope constant in the tests to follow one upper-case naming style, so a reader can tell fixed expected data from per-test values. Test behaviour and the expected output must stay exactly the same.

In the command-line test, two namespace-level `const std::string` values, `banner` and `usage`, hold the program's version banner and usage text. The `UsageErrorsAndHelpPrintExactScreens` cases build their expected stdout by concatenating them, sometimes with a per-case message in the middle such as `bad_option` or `no_argument`. Nearby, the damaged-file tests already spell the `constexpr` timebase `FAST` in capitals but keep `gm_on`, `note_on`, `two_notes`, `not_midi` and similar in lowercase. The mix is the only problem. Nothing is functionally wrong, but a lowercase `banner` reads like a local variable.

I am renaming the constants to upper case to match `FAST`: `BANNER`, `USAGE`, `GM_ON`, `NOTE_ON`, `NOTE_OFF`, `END_OF_TRACK`, `TWO_NOTES`, `NOT_MIDI`, `HEADER_SHORT`, `DIVISION_ZERO`. I prefer this to lowercasing `FAST`, because upper case already marks a fixed value in these files and makes the expected-output fixtures stand out. I am leaving `bad_option` and `no_argument` alone, since they are locals inside the test body and depend on `SONGRELAY_BIN`. The same goes for helpers like `no_chunk` and `long_delta`, which are functions, not constants.

The work is mechanical. Every use inside the case tables has to be updated with the definitions: each `banner + usage` expectation, the libiconv error cases, and in the other file the `good`/`played` construction and the offset arithmetic that uses `two_notes.size()`. Any missed reference is a compile error, not a silent change, so the build itself tells me whether the rename is complete. The string contents and byte values must not change, including the existing "auto-serarch" spelling in the usage text, which the test compares exactly against the binary's output.

No new test is needed. The existing cases already pin the exact screens and byte streams. If they pass unchanged after the rename, that shows behaviour is preserved. I still need to check other test files for lowercase namespace-scope constants, so the convention ends up uniform and not just fixed in these two.